The generated-delivery test only covers two ways a project reaches the player: fixed-width ISYBAU files and the project database. The player can now also read an ISYBAU XML delivery that brings its own film list, and the project generator can write one, but nothing checks end to end that such a delivery behaves. Extend the test so that a generated XML delivery is read by the real data source into the real context. Clicking any observation should then load the right film and seek to the right time, and distances should show in metres. Without this, an XML delivery could quietly seek wrong.

Today the test is parameterised over the generator's own delivery type, with the values Isybau and Database. The fixture always writes the fixed-width ISYBAU files. When the parameter is Database it also writes the project database. Two checks depend on the parameter. The seek test expects exactly one film part per observation for the database. The unit test expects "m" and "0.00" for the database and "cm" and "0" for the fixed-width files, and scales distances by 100 or 1 to compare them with the generator's hundredths of a metre.

I want a third case, an XML delivery written by the generator's XML writer with default options. I do not want to add an Xml value to the generator's delivery type just for this test. The command-line tool models XML as an optional set of options alongside the database flag, not as a member of that enum. So the test defines its own three-valued delivery enum, with Isybau, Database and Xml. Its name stays the same, so the test bodies hardly change. The instantiation grows to three values, the suite's name goes from BothDeliveries to EveryDelivery, and the name lambda gains "Xml".

In the fixture, the Xml case writes the XML project with `{}` options, in place of the fixed-width files. It must not write both. The context picks its source by precedence: database, then an XML named in Projekt, then the fixed-width files, then the folder's only XML. If the fixed-width files were also present and named in the settings, they would probably win and the test would not exercise XML at all. The database is still written only for the Database case. I should check that whatever settings file the fixture writes leads the context to the XML when the fixed-width files are absent. Either Projekt names the XML file, or it names a missing file and the folder's only XML delivery is picked up.

The conditions that used to ask "is this the database?" are really asking two different things. One is whether structures carry a key that the films name them by, so that each observation maps to exactly one film part. The other is whether distances come in metres. For both the database and XML the answer is yes, and for fixed-width ISYBAU it is no. I name the two questions separately, as Keyed() and Metres(). They happen to coincide now, but they are distinct properties, and the test reads better when it says which one it relies on. Database() stays, because it still gates writing the database file.

The edge case that matters is the XML film list. The XML carries its own films, and another test in the change checks that the delivery's films serve when the settings file lists none. Here the generated films must line up with the XML's film references. Every observation must land in the film the generator put it in, with one part per structure, at its stop time.

What the test should pin down for Xml is threefold. The clicked observation's film is among the layout's parts, and there is exactly one such part. The unit is "m" with format "0.00". Each distance times 100 matches the generator's value within the existing tolerance. The other two cases keep their previous expectations unchanged.